Character literals in this string helper file are built with QChar('x'), which takes a plain char through an implicit conversion. Other files in the codebase are moving to one explicit Latin-1 form for these literals. This file should follow the same form so the codebase stays consistent, with no change in behaviour.

In this file, NameBeforeFirstDot searches for the first dot using a QChar('.') literal. QuoteSQL doubles each embedded single quote and wraps the text in quotes, and it also builds those quote characters with QChar('\''). Constructing a QChar from a bare char relies on an implicit conversion from an unspecified encoding. That conversion is probably unavailable in builds where the ASCII-cast conversions are disabled. The same literals in the other modules are being switched to QLatin1Char, so this file should match.

I use QLatin1Char rather than u'x' char16_t literals because the neighbouring code already does: manifestNameFor uses lastIndexOf(QLatin1Char('.')). All the characters are ASCII, so the results are the same. indexOf, replace and operator+ all accept QLatin1Char, so nothing else in the file needs to change. A test should check that QuoteSQL("a'b") returns 'a''b' and that NameBeforeFirstDot("x.y.z") returns "x". It should also check that whitespace-only input comes back unchanged.